When a tree removal shares its file deletions with helper threads, only the calling thread checks whether it should stop. The helpers keep deleting after the answer has changed. One case is a pruning whose cache folder a newer run has just marked in use. Another is a sweep whose wait has ended. Every thread that deletes files needs to check that stop condition before each file, so that no deletion outlives it. Helpers should also run at the priority of the thread that starts them, so a below-normal sweep does not get normal-priority workers.

Today `ParallelFileDeletion::delete_all` passes `out_of_time` only to its own call of `delete_from`. `run_helper` calls `delete_from(batch, {})`, so helpers check nothing but `batch.stop`. They stop only after the calling thread happens to see the condition and sets that flag. Until then a helper can go on taking and deleting files. That is wrong when the condition is "a newer run marked the folder in use" rather than a plain deadline. The fix I want is to put a reference to `out_of_time` in the `Batch` itself, beside `files`, and have `delete_from` read it from there. Then every thread, helper or not, asks before each file, and the first one that sees true sets `stop` for all. Passing the function separately into each helper would mean more plumbing through the generation handoff, and the batch already lives as long as the shared work.

This means `out_of_time` may now be called on several threads at once. The header comment has to say so: a callback must tolerate that, and a deletion tied to a condition should check that condition itself. Callers of `delete_all` probably need a look to make sure their callbacks are thread-safe. Separately, `start_helpers` should read `current_thread_priority()` and give it to each helper, which then sets its own priority. That needs a small platform wrapper around GetThreadPriority and SetThreadPriority. If GetThreadPriority reports an error, the wrapper falls back to normal priority.

The test has to prove that each deletion on every thread is preceded by a question. I'll give the scripted tree a `before_delete` hook that runs outside its lock. A thread-local flag is set by the callback and cleared by the hook, and any deletion that finds it unset counts as unasked. To be sure helpers really delete, the first deletion waits, with a timeout, until a second thread shows up. With 200 files, the test expects everything removed, more than one thread deleting, and zero unasked deletions.